The distinct self-kNN on a built graph index always searches the graph, even for small data sets, so its rows can be approximate. The one-shot self-kNN answers those same small data sets exactly. Both paths should give exact neighbours for the same small inputs, so results agree whichever entry point is used.

Right now `self_knn_distinct` computes a width of k + 1 + zero_rows_, capped at n, and always calls `knn_self_graph` with width - 1 and beam_l. The one-shot self-kNN, per its header comment, already uses brute force when n <= min(c_max, 2048). The cap it uses, `kBruteForceRows`, is defined in that other header as an inline constexpr. I want the same rule here, so I'll move the constant to the bruteforce search header, which this file will include. Redefining it locally would let the two thresholds drift apart.

The condition is n <= std::min(params_.c_max, kBruteForceRows), the same as the one-shot path. It goes to `knn_self_bruteforce(data_, width - 1)`, with the same width so the zero-row and self-first handling in the finisher stays the same. I still need to confirm that the brute-force rows list the point itself first and use the same layout the finisher expects. beam_l is simply ignored on that path. I'll also update the doc comment on `self_knn_distinct`. A test should check that, for a small data set, the distinct results equal exact neighbours, including when there are duplicates.